Each time the server starts, it reads the server registry file through a buffer of the largest size the registry may ever reach. That costs about a megabyte of zeroed memory on every start, even though a typical registry is small. Startup should only pay for what the file actually holds. The existing size limit and its error must keep working, including for a file that grows while it is being read.

Right now `registryText` fstat's the file, rejects it if it isn't regular or if `st_size` exceeds `kMaxRegistryBytes`, then builds a string of `kMaxRegistryBytes + 1` zero bytes and reads until it is full or reaches EOF. The extra byte is how a file that grew past the limit after the stat gets caught. The cost is that the whole buffer gets zero-filled every time. Reading in a loop can't be skipped, though, because the file may change between the stat and the read.

I'll size the string at `st_size + 1` instead. When `used` reaches the size, I double it, capped at `kMaxRegistryBytes + 1`. I stop once the size already exceeds the cap and the buffer is full. That keeps the one-byte overflow check, so the later comparison against the limit works as before. I'll need `<algorithm>` for `std::min`. Tests should cover three cases: a registry exactly at the limit is accepted, a file that grows past the stat'd size is still read whole, and growth beyond the limit is still reported as too large.